When a finished gzip download has to be inflated to its destination path and there isn't enough memory for the inflation's working buffers, the request does not fail cleanly. This matters whether the inflation runs on the worker thread or on the caller's thread during a synchronous start. The request should end with an error. The delegate should never be told it finished. No destination file and no temporary file should remain in the download directory. Running out of memory at this step should be an ordinary, recoverable failure, not a crash, a hang, or a directory full of leftovers.

The request downloads a gzip-encoded body into a temporary file. When the transfer finishes it calls the virtual inflateDownloadedFile(source, destination), which decodes that file to the destination path and returns a base::ErrorPtr. The inflation depends on buffers of the size of hchttp::detail::kCoderFileChunk from the coder-file helpers. If one of those allocations throws, the error can probably escape the worker thread, or leave the half-written destination and the temporary source in place, because the cleanup likely runs only on the success or ordinary-error path. I still need to check how the coder code reports allocation failure. It should turn bad_alloc into an error value, and the caller of inflateDownloadedFile should remove both files whenever an error comes back.

I want the fix in the inflation and coder path, not in every caller. Catching at the thread entry would keep the crash away but would not delete the files or report the error to the delegate the normal way. Converting the allocation failure where the buffers are made, and treating it like any other inflate error, keeps one cleanup path for both the synchronous and asynchronous flows.

To test this without starving the whole process, I use the existing virtual hook. A test subclass, NoMemoryInflateRequest, overrides inflateDownloadedFile. While it calls the base implementation it holds a testsupport::FailingAllocations scope from tests/support/failing_new.h, sized to kCoderFileChunk. That way only allocations of the inflation's buffer size fail, and the rest of the request machinery keeps working. Not every build can intercept operator new, so the test starts with LW_NEEDS_FAILING_ALLOCATIONS(). For the subclass, I pass a Passkey and URL through to HCHTTPRequest and add a make helper that mirrors the usual factory.

The server returns one MiB of patterned data, gzip-compressed, with Content-Encoding: gzip. The body is large enough that inflation needs full chunk buffers. I run the same scenario asynchronously and then synchronously, and spin the main run loop until the recorder counts one more end. If the request never ends, that fails loudly instead of hanging. Edge cases: the destination may have been opened before the allocation failed, so it has to be removed too. And because the synchronous path inflates on the caller's thread, it must not leak the exception to the test.

The test asserts four things. The request carries an error. The delegate's finished count stays at zero. The destination path does not exist. The download directory is completely empty, and if it isn't, the first leftover filename is printed so a stray temporary is easy to identify. The same loop checks both threading modes against the same fixture directory, so a leftover from the first pass would also fail the second.